The text areas show a line longer than a fixed row length in several pieces. That is common with a page saved on one line. Nothing in the main window's tests checks that this display split stays invisible everywhere else. The risks are that a pasted long line picks up breaks at the piece boundaries, that an edit lands in the wrong place, that Convert gets altered text, or that Copy, Save and Ctrl+C return pieces instead of the true line. I want coverage at the window level that shows a long line survives the whole round trip unchanged. It should run at lengths just below, at and above the row boundary, and at several rows.

The main form output tests already cover Copy and Save of the output area: the copy button writes to the fake services clipboard, and SaveOutputItem writes to a file whose path the fake save dialog supplies. They use short lines only. The areas are `ui::Memo`, and `ui::MemoText::kRowLength` sets how long a line can be before it is shown in pieces. None of these tests builds a line that long. Piece handling probably has its own tests at the memo level. What is missing is proof that the window as a whole does not let the split leak into the input the engine gets, into the output text, or into anything the user copies or saves.

I want the test to drive the window the way a user does, not call `setText`. It pastes from the real application clipboard into inputMemo, moves the caret into the middle of the long cell, and types a character. Select All plus Copy must then return exactly the pasted text with that character inserted. This checks that the edit went to the right offset, whichever piece it falls in, and that no break appeared at a boundary. The test then clicks goButton and compares the output memo's text, the fake clipboard after copyButton, and the bytes of the saved file. Last, it focuses outputMemo, places the caret at 1, extends to the end of the document, and presses Ctrl+C. That selection crosses every piece of the output line.

Only one thing changes between cases: the cell length. I'll make it a data column of `qsizetype` with rows at row−1, row, row+1, 2·row+1 and 5·row+17. These cover one piece, exactly one full piece, a single spill character, three pieces, and a length with a ragged remainder. Rows are named with `%lld` and a `qlonglong` cast, so the printf width matches on every platform.

The cell is a run of `<b>i</b>` fragments cut to the exact length. The cut often splits a tag, and the inserted Z can land inside a tag too. So I derive the expected line the way the engine behaves on the existing short cases. I remove every complete tag with the regex `<[^>]*>`. If a stray `<` is left, it is an unclosed tag that runs to the end of the cell, so I truncate there. The second cell, "end", then follows with `;` separators. The output memo holds lines ending in "\n". The copy button and Save are expected to write "\r\n", which matches the earlier tests' convention. Ctrl+C in the memo copies the memo's own text, so it should end in "\n". This file needs `ui/memotext.h` for the constant, plus `QClipboard` and `QRegularExpression`.

Separately, I want the output area to stop copying a large first result. `Memo::appendText` takes a `QStringView` and appends it to `m_text`, which copies the text even when the area is empty. Taking a `QString` by value and moving it in with `setText` when `m_text` is empty avoids holding the page twice. Later appends still append, and clearing undo and redo stays as it is. The header comment should state the no-copy behaviour. Callers that pass a view will probably need a look to see that they still compile or now convert.

The test must pin down four things at each length: the exact text after the paste and the edit, the exact output line, the CRLF forms for Copy and Save, and the LF form for a cross-piece Ctrl+C selection. If any piece boundary adds, drops or reorders a character, one of these comparisons fails at the row where the boundary sits.